Our test suite has two problems. The fixture for "a run after its changes, its database copy closed as at Ja" is defined twice, once in the commit tests and once in the recovery tests. The two copies have already drifted: only one has the `path` helper. Also, the `Database` and `Folder` unit tests have grown into long scripts. They restate much of what the commit and recovery scenarios already drive through the same calls. I want one shared fixture that both suites use. I also want the unit tests cut back to the contract they uniquely guard, so a failure points at one clear cause.

The fixture is the easy part. `Session` derives from `test::SampleRun`, calls `change()`, and resets `program.residents` and `program.DataBewo`. Today it sits in an anonymous namespace in the recovery tests, and again, without `path`, in the commit tests. I will put it in the shared test header next to `SampleRun`, in `pnl::test`, keeping the `path` helper. Then every use in the commit tests becomes `test::Session`. In the recovery tests the same goes for `crashAfter`, `settingsState`, `recordOf` and the `std::function` signatures in the refusal table. Nothing about its behaviour changes; it only moves.

The harder part is this file. The `Database` test ends with a block about `copyInto`. It checks that the file keeps its inode and that a connection held open reads 43 afterwards. It also checks that both `contentDigest` and `copyInto` refuse a symlink, with the German "Verknüpfung" message. The commit tests put the database back while another connection holds it. They also check that no link is followed, so those properties probably get exercised there through the real commit path. I still need to confirm that each assertion I drop has a real home before relying on that. The `Database` test will then stop at the digest comparison of the copy after the `UPDATE`.

The `Folder` test is a long walk through almost every method. It covers a missing folder, `kind` for file, link and missing entries, a known SHA-256 digest of "abc", and `writeAtomic` over `A`. It also runs `rename` into a freshly made `sub`, `resolvedPath`, `sync` and `names`. Much of that is plumbing that `settingsState` and the commit steps lean on anyway. What this test alone should state is in its comment. A name is one entry of the folder, so a path or parent is no name. And no link is followed.

So I keep a loop over `secret`, "../x", "a/b" and "..". For each it checks that `kind` gives `EntryKind::Other` and `writeAtomic` fails. I drop the `read` and `remove` variants inside the loop, since they go through the same name check. For links, I keep three checks. `kind("Link")` is `Link`. `read("Link")` fails. `openFolder("Ordner")` fails with the symlink message. Next, `remove("Link")` succeeds and leaves `secret` on disk. That pins "the link itself" and nothing behind it. I move that check up, right after the link checks, so the link part reads together.

I keep two checks about `copy`. A copy to `A.neu` takes mode 0640 from the file it will replace. A second copy over the existing `A.neu` is refused. Nothing else in the commit scenarios obviously pins either of these. Finally, after `chmod` 0444, `replaceRefusal("A")` must name the file as write-protected. The order matters here. The `writeAtomic("A", …)` step goes away, so `A` still has its original content when the mode changes. The `remove("Link")` now happens before the copy, so `Link` is gone by then. Neither copy touches the link, so this is fine. I update the header comment to "a path is no name, and no link is followed".

Afterwards the whole suite has to build and pass with the shared `test::Session`. I also need to make sure no test outside these two still declares its own `Session`, which would clash. A grep for `Session` across the test folder settles that.